TableWord mixes two jobs. It handles the enclosing table's row words, and inline it also handles the row definition of a nested table (destination 2), where pass 1 records per-cell shading. The nested branch is a dense block buried in a function that otherwise drives the enclosing row. That makes TableWord harder to read and to extend. Please separate the nested-row handling so TableWord reads as a simple dispatch. Behaviour must stay exactly the same: the same shading is recorded, under the same cap and passes.

When t.cur.destination is 2, TableWord returns early. Before that, and only in pass 1, it resets nestedShading and nestedCellShading on kRowDef. On kCellBackColor it stores TableColorRgb of the parameter. On kCellX it appends the pending shading, but only while nestedShading has fewer than 1024 entries, and then resets the pending value to -1. The explaining comments are split between the top of the branch and inside it. The enclosing-row logic that follows never sees these words, because the early return stops them.

I'll move that body into a function in an anonymous namespace. It takes the engine and the already-fetched token and keeps the Pass1 guard inside. TableWord then just calls it and returns. The two comments merge into one doc comment on the helper, explaining why nested words must leave the enclosing row alone. I'm not changing the early-return structure or adding a separate dispatch point. The check on destination only lives in TableWord, and t.stateChanged = true is still set before the branch, just as now. Keeping the helper file-local avoids touching any header.

The edge cases to keep intact are the 1024 cap, the -1 reset after each kCellX that appends, and skipping pass 2 entirely. Nothing else should need to change. Existing tests on nested-table cell shading should pass unchanged. If there's no test yet, I'd add one where a nested row has backgrounded and plain cells and check that the enclosing row's cells are unaffected.